The comments on the special tool cuts (the concave-foot end mill, the T-slot cutter and the radius mill) describe the geometry only in loose everyday words: "the tool's own radius", "the height of the head", "the end of the neck or of the flutes". A reader cannot match these to the fields and globals the code actually tests. The comments should name the real quantities and conditions, so the code can be checked against them. No comment should claim behaviour that the code does not clearly guarantee. The cutting behaviour must stay exactly as it is.

Every function in this file already has a comment, but each one talks about the tool in shop-floor language. FindSlotLowerCorner says the corner becomes a sphere "when the corner's radius is the tool's own". FindSlotNeckStretch speaks of "the end of the neck or of the flutes". SearchCenterHeight says "the chip check" and "the tool's centre". None of this tells me which field is compared, so a reviewer has to rebuild the mapping from the body each time. That is the real cost. The comments read well but cannot be used to verify anything.

I want to rewrite them in terms of the names the code works with. The sphere case is cornerRadius equal to g_CutBoundRadius. The single-cylinder case without a side uses the head height T1. The hole in the torus gets bridged when cornerRadius is above T1 / 2, and then the bounding cylinder's chord is subtracted again. The upper corner only exists for c2 > 0. The neck runs up to L2 or to the flute length h, or it becomes the shank's open cylinder when the neck and the shank share a radius. For IntersectSlotSide, the condition for a cone is a side length together with a shaped head, meaning corners or a top diameter D2 of its own. The cone is set from its narrow end and points downward when the head narrows. I have to read each of these conditions off the function bodies exactly, including the strict "above" rather than "at least" for the T1 / 2 test. A comment that states a comparison wrongly is worse than the vague one it replaces.

SearchCenterHeight needs the most care. Its comment should say that g_ToolMeasure.centerH climbs in 0.1 mm steps while the inner cylinder at that height still removes material from this ray. It should say that every trial edits a scratch copy, which I believe is obtained through BeginRayEdit with an impossible end count, so the work never changes. I will check that call in the body before writing it down. I also want to state plainly that g_CheckFlags.chip only marks a hit inside the loop, and that the step guard only bounds the loop for nonsensical tool data. It is not a real limit on the result.

In CutRadiusMill, the old note claimed that a ray running against the tool's axis meets the core at the column's top end. The code only adds the column chord and subtracts the core chord when coreCount is 2. Nothing there depends on the ray's direction, so I cannot back that claim from the lines. I will reduce the comment to what the code does: the core trims the column's chord at one end or splits it in two. JoinListByHull gets the same treatment. It joins the hull of src's first and last end into dst, because src holds the chords of one solid and the gaps between them lie inside the tool. The file header should list what the file holds, CutHollowCorner, CutTSlot and CutRadiusMill, together with the stretch builders they share.

I could have left the prose alone and added identifier names in brackets. That would double the length of comments that are already long, and it would keep the misleading direction claim. Replacing each comment whole keeps them short and lets every sentence point at code.

Nothing outside comments changes, so no caller or header is affected. The only thing a test can pin down is that behaviour is identical. The existing T-slot and radius-mill cut results, and the chip flag and centerH values from SearchCenterHeight, should come out bit-for-bit the same as before.